A workbook reader can already ask for the file and the sheet, but the list editor cannot take the sheet it has read. The chosen sheet should fill the table the way the design reads sheets. The sheet's first column goes into the row-number column, and the header row comes from the sheet. Short rows are padded with empty cells. Every cell is centred and then formatted like other imports, and the list counts as changed. Saving must still write set.dat correctly, including for very long lists. Every tool should also keep working on an empty table and on a one-row table.

Today the only way to fill the table from outside is `FillFromLines`. It puts each line in column 1 under the fixed headers "序号" / "抽奖名单" and numbers the rows in column 0. That does not fit a worksheet. A sheet has its own header cells and several columns, and its first column belongs in column 0. So I am adding a sheet fill next to the line fill. It sizes the table to rows + 1 by the widest of the header, any row, or 2. It writes only the cells that exist, so ragged rows leave empty cells. It centres everything and then runs `FormatListTable` over the whole table.

The editor wraps this fill in a call that runs it on the worker and marks the list changed, as `ImportTextFile` does. The reader can then ask its own questions through the prompter before calling in. The window also needs a way to reshow the table and optionally fit the new columns, because the import does not come through a menu command.

Save currently builds a vector of entries with `BuildListEntries` and joins them with `BuildSetDatText`. A huge sheet would make that vector big, so I will produce the set.dat text in one string. A sizing pass reserves the space first, and both passes share one helper for each row's parts, so the one-column and multi-column rules cannot drift apart.

The first test pins the sheet layout, some of the formats, the changed flag, and the saved text when the save asks which columns to show. An empty cell must still contribute its two trailing spaces. The second test runs every tool over an empty table and a one-row table, so that off-by-one bounds show up.